The log view's line store keeps one end offset per line and builds the whole text as a single string whenever all of it is wanted. A log of millions of short or empty lines pays for that in memory, and copying or selecting means joining gigabytes. Loading a file cannot be called off part way, and the credit sums read every line again after loading. The store should find any line quickly at a small cost per line. It should hand out any span of text without building a copy, keep the credit sum up to date as lines arrive, and let a file load be stopped cleanly.

Today `LogLines` keeps the bytes of all lines joined by "\n" and an end position for every line in `ends_`, so `size()` is the length of that vector. It has two ways to add a file. One takes a `string_view` and copies it. The other takes a `std::string` and cleans it where it lies. There is also `reserve(bytes, lines)` to size buffers from a guess, and `joined()`, which returns the whole text as one string. The view copies through that string, and the credit sums are worked out by reading the lines afterwards.

The per-line offset is what hurts on huge logs. A file of nothing but line breaks costs a full offset per empty line. `joined()` makes a second copy of everything just to select all or copy a range. I want a sparse index instead. It marks every 64th line, plus any line that starts 4 KiB or more after the last mark. The cost then stays near a quarter byte per line, and a lookup is a binary search followed by a scan of at most 4 KiB. Long lines still get found fast because of the byte limit. I prefer this to shrinking the offset type, since narrower offsets would not work for gigabyte logs.

Since each file is kept as it was read and cleaned in place, I drop the copying `string_view` path. `appendFile` then takes owned bytes only. `reserve` goes with it, because there is no longer one joined buffer to size ahead. In place of `joined()`, callers walk the text with `forEachStretch(from, to, fn)` between two `LinePlace`s. It hands out views along with the encoding of their lines, so a range across files of both encodings needs no copy. The credits are summed as lines are added and read through `credits().total()`. A file append can take a stop token and returns false when asked to stop, leaving the lines as they were.

Some call sites change with this. Tests that passed `"..."sv` now pass plain literals, which become strings. The case "ok\0\xFF" has to be wrapped in `std::string(...sv)`, or the NUL would cut the literal short and the test would no longer check that bytes after a NUL go unjudged. The view test that loaded a Windows-1252 line through a `string_view` now passes a plain literal as well. In this test file I replace `joined()` with a small helper built on `forEachStretch` over the whole text. I also drop the reserve test and fold the two load paths in the split and mixed-text tests into one.

The edge cases sit at the index boundaries. Tests should cover files of 63, 64, 65, 128 and 129 lines, and lines sized around 4095, 4096 and 4097 bytes. They should also cover a long line first, long lines only, lines growing a byte at a time, mixed CR LF, CR and LF, a million bare breaks and a run of CRs then LFs. Each should be read forwards and backwards, both alone and after earlier lines, so that the marks are placed relative to the whole store and not just the file. For stretches, I check every pair of lines with offsets at the start, middle, end and two thirds of the way along. The joined parts must match a substring of the reference text, the line count must end at `to + 1`, and each part's encoding flag must match its line.

For credits, the test should show that appended lines and files both count ("sold for 10", "a 5", "007" give 22). Once a run like 2147483648 is too large, `total()` must throw that error, "'2147483648' is not a valid integer value", and a later, bigger run must not replace it. `clear()` must start the sum afresh. For stopping, the big file should hold more than 4096 lines, since the stop check only happens every 4096 lines. A stop requested up front must leave the text, index and sum as they were, and later appends must follow on cleanly.